A Siemens main program that starts with a "%MPF" header is not recognised as another dialect. Its parentheses get judged as Fanuc-style comments, and a stray ")" is reported as a comment-syntax error at full severity. The checker should flag %MPF (and %SPF) programs as unsupported Siemens syntax. When that happens, a comment-syntax fault should only warn, because the check cannot be sure it applies to that dialect.

The dialect word table already flags Siemens words like PROC, DEF, MSG, MCALL and CYCLE, but nothing for the %MPF or %SPF program headers. mayOpenDialect also returns false for a line starting with '%', so such a file passes as ordinary G-code. Its parentheses are then checked as comments. In checkedProblems, commentNested is already dropped when checker.otherDialect() is set. commentSyntax is still reported at its configured level. I add %MPF and %SPF to the word table as non-Heidenhain entries, and '%' as a case in mayOpenDialect. Then in the take lambda I lower commentSyntax to a warning in another dialect rather than dropping it. I do not drop it the way nested comments are dropped: an unbalanced ")" can still signal that the reading stops, which the user should see. This keeps the off setting honoured, because the off check runs before the downgrade.

The test gets a case with "%MPF1" followed by ") @430 K1 K1". It expects unsupported-dialect at line 1, column 1 mentioning "%MPF is Siemens syntax", and comment-syntax at line 2, column 0 saying "the reading stops". The severity check in the test must then expect a warning for comment-syntax whenever any problem in the run is a Siemens unsupported-dialect. I decide that with std::any_of over actual.